When a backup is restored to the printer, any mark fragment that uses font 14 or 15 comes back as font 02. A restore should give the printer exactly what it had: every font, every function, and full-length text. Backups and the comparison between saved marks should see the real font too.

Today decodeMarkFile always turns a two-digit font above 13 into " #02". That suits a user who opens a mark file, because fonts 14 and 15 are not taken from a file and "#" marks the replacement font 02. The backup code paths use the same decoder, though. That covers loadBackupFolder, restoreMark and differingFragments. A restored mark is re-encoded with font 02, so it no longer matches what the printer held. The comparison would also treat fonts 14 and 15 as equal to each other. I'll add a FileFonts parameter to decodeMarkFile with ReplaceAbove13 and Keep. The substitution happens only for ReplaceAbove13. The ordinary open path passes that, and the three backup callers pass Keep.

I'm not making the parameter default to either value. An explicit argument forces every caller to choose, so a backup path can't silently fall back to substitution. The user-facing open call site still needs a look so it passes ReplaceAbove13. A service test should put a 32-fragment mark on the printer: font indices cycling 0–15, all six function codes, a 13-digit bar code, and a 44-byte Cyrillic text. It then backs the mark up, clears the printer, restores, and checks the bytes match exactly.